The colour-and-resample stage processes camera rows only four at a time with 128-bit vectors, even on processors that support AVX2. This affects both outputs: the 8-bit RGB image and the planar float image. It is a hot loop in development, so machines with AVX2 should get a wider path that handles more rows per pass. Output must match the current code exactly, and machines without AVX2 must keep working. The AVX2 check runs at the start of every short kdctool run, so it should also cost as few CPUID queries as possible.

Both ColourResampleRows overloads now go through Run with Float4 lanes, one lane per row. For each group of rows it applies the 3×3 colour matrix and the tone curve per column, then the horizontal resampling kernel, and hands the result to a sink. The 8-bit sink converts with To8 and writes bytes row by row. The float sink stores into the three planes. Nothing here uses 256-bit registers, so an AVX2 machine does half the row-parallel work per instruction it could.

I'll add an AVX2 variant in its own namespace that keeps the same structure with Float8: eight rows per pass, one per lane. The camera samples of eight different rows sit a row-stride apart, and the tone-curve knots are indexed per lane. Both are natural fits for _mm256_i32gather_ps, so FillBlocks8 gathers red, green and blue with an index vector that steps by one per column, and Tone8 gathers the low and high knots. I don't want the whole file built with -mavx2, because the baseline path must still run anywhere. So the entry points take the target macro from KernelIsa.h, and every helper and sink lambda is always_inline with target("avx2"). Without that, the compiler refuses to inline across the target mismatch, or silently calls out of line. The choice is made at runtime by UseAvx2Kernels() at the top of each overload, behind DC120_AVX2_VARIANTS, so builds without the variants don't change.

Each lane has to compute exactly what the four-lane code computes for its row. Tone8 therefore clamps the same way, with the comparison ordered so that NaN becomes 0. It truncates pos to an index and interpolates with the fraction. At v equal to 1 the index is kKnots−1 and the high gather reads one knot past it. I need to confirm that tone.knots() provides that entry the way the four-lane Tone presumably relies on. For a final group with fewer than eight rows, the spare lanes repeat the last real row, both when gathering and when picking row pointers. That keeps the gathers in bounds and makes the extra lanes harmless.

For the 8-bit output, I pack red, green and blue of each lane into one 32-bit value. Every pixel except the last in a row is written as four bytes, and the fourth byte is overwritten by the next pixel's red. The last pixel (o equal to kernel.outSize − 1) takes exactly three bytes, so nothing is written past the row. The fast branch with no per-row bounds logic runs only when all eight rows are real. Otherwise only n rows are stored. The float sink simply writes the n real lanes. Filter8 is specialised for 7 and 9 taps with a generic fallback, so the common kernels get unrolled inner loops. The block buffer is a Float8 array of width × 3. With C++17 aligned new it should be 32-byte aligned.

Separately, CpuHasAvx2 can drop the __get_cpuid_max query. Leaf 1 always exists on x86-64, and a CPU reporting AVX with OSXSAVE also has leaf 7. So a plain __cpuid(1) followed by __cpuid_count(7, 0) answers the question in two CPUIDs, which matters inside VMs.

Tests should compare the AVX2 and four-lane paths byte for byte on the 8-bit image and bit for bit on the float planes. They should cover row counts that aren't multiples of eight (one through nine at least), partial ranges via rowBegin, kernels with 7, 9 and some other tap count, and inputs containing NaN, negatives, exactly 0 and exactly 1. They should also check that the bytes after the last pixel of each output row are untouched. That probably needs a way to force UseAvx2Kernels off, which I still need to look at.